Saving on Windows has three problems. While the save holds its temporary file, which then becomes the target, no other program can open the target even to read it. The build breaks with headers set for our minimum Windows version, because the extended rename class is hidden there. And making the ".bak" copy re-reads the target from disk and forces a full disk flush, which is wasted time for a copy. Readers should be able to open the saved file, the build should compile for our target version, and backups should not pay for a flush.

Today `HeldTemp::acquire` opens the temporary with `GENERIC_WRITE | DELETE` and a share mode of 0. No one else can touch it, and the same handle later renames it over the target in `HeldTemp::replace`. Because that handle keeps the file after the rename, the share mode of 0 also shuts out every reader of the target until we let go. Adding `FILE_SHARE_READ` keeps the point of the exclusive hold: a second writer still cannot open the temporary, since write sharing is not granted. But a reader can open the target once it is in place. I reword the comment so it says the file is shared for reading only.

`replace` passes `FileRenameInfoEx` to `SetFileInformationByHandle`. The SDK headers only declare that enumerator for Windows 10 1607 and later, so with our lower target version the name does not exist and the file fails to compile. Raising the target version would drop older systems, and the code already handles them: when the extended call fails with anything but a sharing violation or access denied, it falls back to the plain rename. So I name the class's numeric value, 22, as a local constant cast to `FILE_INFO_BY_HANDLE_CLASS`, with a comment saying why. The runtime fallback covers systems that reject it.

`write_file` always ends with `FlushFileBuffers`, and the POSIX side always ends with `fsync`. For the ".bak" copy in `save_locked` that flush costs real time for a file that only exists as a spare. I give `write_file` a `flush` flag on both platforms and default it to true in the header, so every existing caller keeps its durable behaviour. Only the backup path opts out. That path also stops calling `fs::copy_file` from the target and writes the bytes it already holds in `**now`. This avoids opening the target a second time while it may be held, and copying a file we have already read. Its error is discarded with `(void)`, much as the old `copy_file` call's error code went unused there.

One edge case: with `flush` false, an error from `write_all` is still returned. Only the flush step is skipped. The default argument has to live only in the header declaration, not in the two definitions.

For tests, the history test's `make_link` should report success only when `entry_kind` actually shows a link. Wine refuses junctions and reports success for symbolic links without making anything. The reset test should then skip cases whose link could not be made instead of failing. A test for the sharing change would check that the target can be opened for reading while the held handle is still alive, and that a second writer still cannot open the temporary.